Entering the password freezes the whole window. Unlocking or creating the key file derives the key on the interface thread, so nothing repaints or responds until it finishes. Right after unlock, rebuilding the search index blocks the interface again behind a busy cursor. The same freeze happens when changing the password or importing a key. I want these slow steps to leave the window responsive, with the password screen showing that it is working and ignoring a second submit. Locking or closing the app while such work is still running must not leave a stale result behind or crash on exit.

Today `UnlockWithPassword` and `CreateKeyFile` call `core_->Unlock` and `core_->CreatePassword` directly and return a `Status` to the login widget. The key derivation runs inside those calls on the interface thread. `OpenMainContent` then queues a zero-delay `QTimer::singleShot` into `RebuildSearchIndex`. That function repaints `content_`, sets a busy override cursor and rebuilds the index synchronously before enabling the search field. The timer only lets the first tab draw. The rebuild itself still holds the event loop for as long as it takes.

I don't want to keep deferring work onto the same thread. The shell already has a `Background` helper, and I'll expose it as a `RunApart` template. It runs work with a `std::stop_token` on a thread of its own and delivers the result on the interface thread, but only while the context object is still alive. The important split is in the core. Only the pure derivation (`DeriveUnlockKeys`, `MakeKeyFile`) runs apart. Installing the keys (`OpenWith`) and the UI changes after it stay on the interface thread, so core state is never changed from a worker. The password is moved into the worker lambda and wiped there once the derivation is done. The search index follows the same pattern: `BuildSearchIndex(stop)` runs apart and `InstallSearchIndex` runs on return. The build now starts at the top of `OpenMainContent` with the search field disabled, so it overlaps the first screen's load instead of following it. That means the `QTimer` include is no longer needed.

The stale-result cases need care. `unlocks_` is bumped per unlock and captured by the build. When the result arrives I compare it against the current value, and also check `IsUnlocked()` and `LoginShown()`. If a lock or a later unlock happened in between, the index is dropped and logged. Its engine could be expensive to free, so I'll destroy it apart too rather than on the interface thread. `LockApp` asks the background work to stop, since a running rebuild is useless once locked. I also need a `closing_` flag. `OnWindowClosed` sets it and requests a stop, while `CloseStores` and the destructor set it and call `StopAll` before the core goes away. The completion callbacks return early when it is set, so a derivation that finishes during shutdown never opens content on a half-torn-down window.

The login widget has to become asynchronous as well. Its callbacks now take the password by value plus a `PasswordDone` callback. The widget gets a busy state that makes the fields read-only, disables the button, shows "Unlocking..." or "Creating the key file..." and ignores a second Return while busy. In open mode the field is cleared after any attempt. Create mode now also rejects an empty password before starting. `ChangePasswordDialog` needs the `Background` passed in, and the key import dialog's two derivations plus the file write move apart as well. Those are separate edits, and I'll give each one its own outcome handling.

Failure paths: a failed unlock reaches `done` with the error and opens nothing. A failed index build returns early and leaves the search field disabled, on the assumption that the core logged it. That is probably worth confirming in `BuildSearchIndex`.

Tests should pin down these behaviours. A wrong password reports through `done` without opening content. A lock during an index build leaves search disabled and never installs the old index. Two quick unlocks install only the second build. After `CloseStores` no completion callback runs, and the worker threads have been joined. A second submit while busy is ignored.